The test server can only listen on 127.0.0.1, so page-fetcher tests cannot simulate several distinct hosts. Without that, the per-host request limit and the spreading of fetches across hosts cannot be tested. It should be possible to start a server on any loopback address.

Right now TestServer::start() always binds to "127.0.0.1", and url() hard-codes that address. So every test server looks like the same host to the fetcher. To count how many requests one host holds at once, I need separate servers that the fetcher sees as different hosts. All of 127.0.0.0/8 reaches this machine, so binding to 127.0.0.1, 127.0.0.2 and so on gives distinct hosts without any DNS setup. The simplest option is an optional host argument on start(), defaulting to "127.0.0.1", so existing callers stay unchanged. I store it in a new m_host, and url() builds "http://<host>:<port>" from it. Otherwise url() would point at the wrong address.

Binding to 127.0.0.2 and higher probably works on Linux but may fail on some platforms. start() still returns false when bind_to_any_port fails, and callers should check that. The perHostLimit tests then run servers on 127.0.0.1 to 127.0.0.3. They should assert that each host's peak concurrency stays within the limit, and that the total is bounded by the job count.